The shoelace term, twice the signed area an edge adds, is typed out by hand in several places. That includes the piece search's chord-area sums and its running area estimate, the cut finisher, and the area-off check. The sign of any sum built from these terms must agree bit for bit with SignedShoelaceArea. Nothing enforces that today, and one reordered operand in one copy would quietly split the answers. The same problem exists in smaller form for the no-area tolerance band choice, which is duplicated too, and for the per-vertex sides/open-chord accumulation, which is written twice. Each should live in one place and keep today's results exactly.

In this file the expression (prev.x − cur.x)·(prev.y + cur.y) appears twice. One copy is in the term lambda inside ChordAreas. The other is in the term lambda of the running-sum helper, which also adds up the absolute values of the terms. The same expression appears in SignedShoelaceArea in the outline-index header, in FinishPart in the cut code, and in AreaSurelyOff. The header's comment says the sum always starts at the edge (last, first) "so every caller gets the same last bits". Floating-point results depend on the order of operations, so an agreement that rests on copies of a formula is fragile. I want one inline function in the outline-index header, ShoelaceTerm(prevX, prevY, curX, curY), that SignedShoelaceArea and every hand-rolled sum call. Its comment will say why it exists. Because the body is the same expression in the same order, every result stays bit-identical. The header already holds CyclicIndex and SignedShoelaceArea, so it is the natural home, and this file and the cut file now have to include it.

The second duplication is the tolerance band. SignOfArea and SureSign each pick KelTol::BlockAreaSign for ChainArea::kModel and 0.0 otherwise. I'll move that choice into NoAreaBand(chains) and place it directly after the comment about kKeepSlivers summing to exactly zero, so the comment's explanation sits on the helper. Both callers keep their comparisons unchanged: fabs(area) <= none in SignOfArea, and lo > none in SureSign.

The third is the fact accumulation. FactsOf and ChainWithFacts each keep a ChainFacts and an OpenChordScan. For every vertex they OR SideOf(c.m_y) into sides and feed x, y and the index to the scan, then assemble the result at the end. I'll wrap this in a small FactsScan class. It takes the lower pointer, has a templated Add(point, at) and a Facts() method, and both loops then shrink to calls on it. The index each loop passes must stay as it is today. FactsOf passes k, the chain position. ChainWithFacts passes part.size() before the push_back, which is the position within the part and not the original chain index i. Mixing those two up would break the open-chord positions.

One edge case is the ChainWithFacts loop itself. It wraps from n−1 to 0 and stops after processing `to`, so a part can go through the end of the chain. I leave that loop unchanged. Another is the lifetime of lower: the scan stores a pointer to the caller's lower, and ChainWithFacts passes &lower just as it does now. I also keep the reserve size formula as it is.

I considered having ChordAreas call SignedShoelaceArea directly, but it sums two runs split by a chord, not one closed outline. The running-sum helper also needs each term on its own to add up the absolute error. So a per-edge function is the right level of sharing.

Tests should pin the bits down. For several random outlines, including ones with large coordinate offsets, a manual loop over ShoelaceTerm must equal 2·SignedShoelaceArea exactly. FactsOf over a whole chain and ChainWithFacts over a wrapping range must return the same sides and open chords as before. SignOfArea must give 0 at exactly ±BlockAreaSign for kModel, and for kKeepSlivers it must give 0 only at exactly 0.0.